Run-scoped helpers like the target-bounds check still have a way to report into whatever report the calling thread happens to have, instead of the run's own report. If a helper is built without a report, messages can end up in the wrong run's report, or in none. Every run helper should always report to the report its run gives it.

Today TTargetBounds has two constructors. The one taking only Target leaves FReport as a null pointer. Admit then falls back to CurrentRunReport() when it reports rtLeadsOutOfTarget, and the constructor taking a report delegates to that one and sets the pointer afterward. TBlockedFolders and TRowMessageCap follow the same pattern. As a result, which report gets a message depends on thread state instead of the caller. The QIP merge run, for one, builds TTargetBounds and TBlockedFolders without the frame's report. I'm dropping the report-less constructors and holding a TRunReport& member, so no helper can be built without a report and the fallback goes away. I'm not keeping a pointer with an assert, because a reference lets the compiler enforce it.

In this file the constructor initializes FReport directly. The trailing-slash fix-up and the tBounds push stay as they are. Admit calls FReport.Add directly, and the FReported dedup is unchanged. A reference member also makes the class non-assignable, which is fine because copying is already deleted. Every caller has to pass frame.Report(), including ReadContactList, ReadSourceQIPFiles, TargetInsideSource, MergeQIPTarget and ReportLeftOutByRange, and the rest of the call sites still need a check. A test should confirm that a path outside the target is reported once, to the report that was passed in, even when the thread's current report is a different one.